Window help topics are bare integers scattered through the code: the setup wizard counts up from a first topic number, the web-picks import hands out hard-coded numbers, and each scoring dialog decides itself how F1 opens help. F1 on a window also overwrites the shared HelpContextID, so a window's own topic leaks into whatever "Sensative" help shows later. Topics should come from one named table. A window should be able to open its own topic on F1 without disturbing HelpContextID. Missing help files should give the same explanation everywhere.

Today ShowHelp handles "Sensative" inside its check that the help index exists. It builds helpFolder plus HelpContextID plus ".html" and falls back to the index when that page is missing. HelpContextID is a qint32, so any number can be assigned. ScoringDialog's keyPressEvent sets HelpContextID to its own topic before calling "Sensative". A dialog's F1 therefore silently changes shared state. I want the topic page logic to accept a topic directly. That way a window's own F1 handler can ask for its page while HelpContextID keeps the value callers set.

I'll add ShowHelpTopic(help::Topic). It sets the hourglass and checks the help index. It opens the numbered page when the topic isn't help::None and the page exists, and falls back to the index otherwise. If the index is missing it shows the missing-install message. That message text moves into a private ShowMissingHelpMessage so ShowHelp and ShowHelpTopic say exactly the same thing. "Sensative" then just forwards to ShowHelpTopic(HelpContextID) and returns early. ShowHelpTopic restores the default pointer itself, so nothing is lost. HelpContextID becomes help::Topic, defaulting to help::None, and the header documents the commands. Callers also change. The wizard maps its pages through a topic array, WebInHelpContext returns topics, and ScoringDialog and frmMyFenmark register their topic through a SetWindowHelpTopic helper instead of overriding keyPressEvent. Whether every other caller still compiles against the typed HelpContextID needs a check across the project.

For tests, the existing "Sensative" case should use named topics. A topic with a page opens that page. A topic without a page opens the index. HelpContextID keeps its value afterwards. In the missing-files test, ShowHelpTopic must show the identical message, open no page, and leave the pointer at default even if it started as the hourglass.